The control-file tests are more verbose than the behaviour they guard. Parsing and rewriting of the key-per-line text sit in two tests whose assertions overlap: several cases check the same rule twice, and the interrupted-rewrite test also carries an unrelated missing-file check, which its long name reflects. I want the suite trimmed so each rule is stated once and failures are easy to read. It must still pin down: last line wins, case-sensitive keys, untrimmed values, lone CR as a line end, unrelated bytes preserved, and absent keys appended.

Today the first test calls ValueFromControlText six times, each with its own EXPECT_EQ, on one sample text plus two small extra strings: an empty text and "E2\rE8" for the lone CR. The second test calls RewriteControlText four times. The cases overlap. Appending a missing key and rewriting an empty text make the same point. Preserving non-ASCII bytes can share an input with the append case. The lone-CR rule can live inside the main sample rather than in a separate string.

I plan one test covering both reading and rewriting. The sample text gets "P1\rP" on one line, so a lone CR splits it, the later empty P line wins, and the lone-CR rule is checked without a second fixture. Rather than one EXPECT_EQ per key, I look up Y, E, P, y and Z in a loop and join the results with "|" into one string. A single comparison then shows every value at once when something breaks, and the separators keep empty values visible. Z, which is absent, replaces the empty-text case because both return an empty value. The expected string is "South Survey  | 4||South||": the trailing spaces on the second Y line and the leading space on " 4" show values are untrimmed, and "South" under y shows keys are case-sensitive.

I keep the rewrite check that replaces two Y lines and copies " x" and "E4" exactly as it is, since it is the clearest proof that every matching line is replaced and that output uses CRLF even where the input used a bare LF or nothing. The append case and the non-ASCII case become one assertion: rewriting P in "Y\xe9t\xe9\r\n\r\nE4" gives the input with E4 terminated and "PJo\r\n" added. It shows absent keys are appended, empty lines survive, bytes outside ASCII are copied unchanged, and a missing final line ending is supplied. The "E2" case, where the last line is replaced rather than an absent key appended, goes; the Y rewrite already covers replacement.

The interrupted-rewrite test keeps its fault-injection loop and its check that the folder holds only ctlini.dat after every failure, along with the assertion on the operation count. I drop the tail that calls ReadSettings on an empty folder and checks that the Error names ControlFile() and contains "No such file". It has nothing to do with interrupted writes, and it ties the test to a platform message string. Before dropping it I need to check whether another test already covers an Error on a missing control file; if not, that check belongs in its own small test rather than being lost. I rename the test to match what remains.

No production code changes for this. What the tests must still fix in place is the full read contract in one comparison, the replace-all-and-normalise rewrite, append-when-absent with untouched foreign bytes, and the atomicity of an interrupted rewrite. The TempFolder fixture stays in use by ControlFolder, so no helper becomes unused, but I will confirm that nothing else relied on the removed block.